The window layer's shared state header has become a catch-all. The window tree calls straight into painting, the message queue, timers and input when a window is freed or restacked. The paint queue's bookkeeping and the screen's raw pixel buffer sit as plain fields in the global state. Internal helpers share the public `os` namespace. As a result the layers cannot be tested or replaced on their own, and the in-memory framebuffer cannot be swapped for another display. I want the tree to stop depending on the layers above it, the screen to be replaceable, and internals kept apart from the public API. Behaviour must not change.

Today `State` holds several unrelated things. It holds the paint-queue bookkeeping: `framesPending`, the `toPaint` vector with `toPaintSorted`, `toPaintEpoch` and `toPaintDetached`, and the `treeEpoch` counter that makes that vector go stale. It also holds the framebuffer as `screenWidth`, `screenHeight` and `pixels`. The header declares `SetFramePending`, which keeps `framesPending` in step with each window's flag. It declares `Pixels`, `ScreenRect`, `CopyScreenBits` and the colour converters. It declares `DropMessagesFor` and `KillTimersOf`, which the window code calls directly from `Free`. `Free` also clears `s.capture` itself and bumps `treeEpoch` by hand, and `Restack`, `InsertOnTop` and `SetParent` bump it too. So the tree knows the internals of painting, messaging, timers and input.

The cause is that there is no direction to the dependencies. The lower layer reaches up because nothing lets the upper layers hear about tree events. I am adding a small `WindowListener` made of plain function pointers for three events: a window freed, the tree changed, and a reset. Each upper layer registers at start-up with `AddWindowListener`. That call returns a bool so the registration can initialise a namespace-scope constant. The tree then only calls `NotifyWindowFreed`, `NotifyTreeChanged` and `NotifyReset`. I prefer this to an abstract interface or to keeping the counters in `State`. Plain function pointers can be aggregate-initialised, so the registry needs no ordering between layers. The registry itself should be a function-local static, like `S()`, so registration during static initialisation does not race its construction.

With that in place, the paint-queue fields and `SetFramePending` move into their own unit. The comments on `framePending` and `listedToPaint` now say the paint queue keeps them. The pixel buffer moves behind a `Screen` interface in `os/screen.h`, which this header now includes. That interface has an in-memory implementation and a replaceable slot. The colour helpers and `ScreenRect` probably go there as well. The slot is leaked deliberately, like the state, so calls during exit still work. `MatchesWindowFilter` comes up from the message code, because the paint queue probably needs the same PeekMessage window filter when it looks for a window to paint. Everything here goes into `os::internal`. Each implementation file then needs `using namespace os::internal`, and qualified definitions such as `HitTestPoint` need the new prefix.

There are edge cases. `Free` used to call `SetFramePending(w, false)` before erasing the window. The freed listener in the paint queue must now do that, or `framesPending` drifts upward and the frame search never stops early. Capture clearing must move into the input layer's freed hook, and the timer and message hooks must replace the direct calls. The freed notification still runs before `ReleaseDcsOf` and before the window leaves `s.windows`, so listeners can still look it up. The treeChanged notification replaces every `++treeEpoch`, and I need to check that none was missed. Reset must clear the paint queue's list and count, which previously went away with the rest of `State`.

Other code has to change with this. The message, timer, input and painting units need their listener registrations. Every use of `Pixels()` becomes `TheScreen().Row`, as `CopyScreenBits` already does. Anything that resized the screen through `screenWidth` should go through `Reset` or `SetScreen`. A null passed to `SetScreen` is ignored.

Tests should pin down several things. Destroying a window drops its posted messages and timers and releases capture. Destroying a window with a pending frame still lets the next paint loop finish. Restacking or reparenting re-sorts the paint order. PeekMessage with a (HWND)-1 filter takes only messages posted without a window. Scrolling or moving a window copies the same pixels as before. A substituted screen receives the drawing.